Today the program only notices a programmer reset when the background poll reads the complete "STARRESET" message as one reply. If the message arrives while an operation is talking to the programmer, or is split over several reads, or is still sitting in the input queue when the port gets purged, it is lost. The software then goes on trusting a programmer that has lost its memory. A reset must be heard wherever it appears in the traffic. When one is heard, the running operation must fail and the buffer must be wiped. The programmer memory must stop being trusted, and the user must see the reset text.

Right now ResetPoll reads a 9-byte reply and compares the buffer to "STARRESET" with memcmp. It then clears line errors and purges the port. So the poll sees a reset only when the message lines up exactly with its own read. Bytes that an operation consumed as part of a reply, or that the purge throws away, are never checked. The link layer will listen to every byte it reads and record the result in app.reset_heard. I'd rather the poll rely on that than keep a second ad hoc comparison here. Before the purge, the poll calls ListenToWaitingInput so that whatever is queued gets heard before it is discarded. After that it takes reset_seen from reset_heard.exchange(false). The exchange stays outside the cancel check, because a message that has been heard counts even if a stop arrived meanwhile.

The operation side needs its own entry point. ApplyReportedReset already holds the full reaction, so I move that body into a local ReactToReset. ApplyReportedReset keeps its exchange on reset_reported and then calls the helper. ApplyResetHeardInTraffic runs on the operation's thread. It immediately sets link_fault and clears memory_loaded, because those are the operation's result whatever the window does. The buffer wipe, forgetting the programmer memory and the status text are then posted through Frame().RunOnUiThread, because the UI thread owns the code buffer while no operation runs. RunOperation calls it before busy drops, so no new operation can start before the reaction is queued. Auto sequences probably call it after the step that heard the reset, and I still need to confirm that. The cstring include goes, since memcmp is no longer used here.

Tests should pin down several things. A message must be heard across reads, such as a 2-byte reply followed by a 3-byte one, or a message split between block chunks, but only when it arrives whole. A half-read message must have its rest waited for. Stale noise before the header is still purged, while a reset among those bytes is heard and BeginLink refuses to send the header.